The simulator takes the FTP access code only through --access-code and then hands it to the FTP launcher as a command-line argument, so the password appears in the argument lists of both processes. The command-line tool already accepts the code from the QUARRANT_ACCESS_CODE environment variable. The simulator should accept it the same ways: the option, a file named with --access-code-file (first line only), or that environment variable, still defaulting to 1234. It should check the code the same way whatever its source, and pass it to the launcher without putting it on a command line.

Today SimOptions::Parse knows only accessCodeOption. When it is set, accessCode takes its value and is rejected if empty or if it holds whitespace or a character in the 0x00–0x1f range, with an error naming --access-code. Otherwise accessCode keeps its default, which the help text gives as 1234. FtpService::Start then puts "--access-code" and the code into the python3 argument list. So the code is always on some command line: the simulator's own when given, and the launcher's every time.

I want the same three sources the command-line tool takes, in a fixed order: the option first, then a file, then QUARRANT_ACCESS_CODE. I'll add an option for the file, register it with the other FTP options, and describe the order in HelpText. For the file I read only the first line, capped at 4096 bytes through readLine, decode it as UTF-8, and strip '\n' and '\r' so a file saved with CRLF endings still works. If the file cannot be opened, Parse returns an error that names the path.

The check has to hold for every source, so I move it out of the option branch. A flag, codeGiven, is true when either option is set or the variable exists. When it is true, the code must be non-empty and free of blanks and control characters. The error text can no longer name --access-code, so it speaks of "the access code". Testing for existence with qEnvironmentVariableIsSet, rather than reading the value, is deliberate. An exported but empty QUARRANT_ACCESS_CODE is then an error, not a silent fall back to 1234. Likewise an empty file, or one whose first line is blank, fails the check. When none of the three sources is present, nothing is checked and the default stays.

For the launcher, the code suggests two ways to pass it: keep the argument, or write a temporary file and pass its path. FtpService::Start already builds a QProcessEnvironment to set the log variable, so inserting QUARRANT_ACCESS_CODE there is the smallest step. It also uses the name the tool already reads, and the environment is readable only by the same user. I drop the argument from the launcher's list. The test fixture that starts ftpserver.py directly needs the same switch: it should stop passing --access-code and set the variable in its process environment. I still need to check that scripts/ftpserver.py reads QUARRANT_ACCESS_CODE when --access-code is absent; if it does not, it needs that fallback too.

One side effect needs care. The simulator now inherits QUARRANT_ACCESS_CODE from the environment of whoever runs it. Someone who has it exported for the tool will now see the simulator use that code rather than 1234. That matches the tool's behaviour and the new help text says so. Tests that expect the default must clear the variable for the child they start.

Tests should pin down the order (option over file over variable), CRLF stripping, a missing file, an empty variable, and a code with an inner space, each giving an error or the expected code. The simulator fixture gains a Pid accessor, probably so a test can inspect the running process. One likely use is reading the launcher's argument list and confirming the code no longer appears in it, while FTP login with the code still succeeds.